A reference card shown line by line puts the raw prompt in its text view. Long lines are not broken the way they are on the ordinary card, so the two desktop views can differ. The line-by-line view should show the same lines as every other card view. The web page should also learn how wide card lines can get, so its line-by-line view is sized to match.

Today the `cardLines` helper takes only a prompt string. It builds a throwaway `Message` with `referenceCard` set and hands that to `Reference::cardLines`. The label path uses this helper. `linesView`, however, puts `message.prompt` into the `QPlainTextEdit` with only "\r\n" turned into "\n". So any line that `Reference::cardLines` would break at blanks stays whole there. I want both paths to go through the same call. Making the helper take the real `Message` does that, and it stops throwing away fields that `Reference::cardLines` may read. I still need to check one thing. The old helper forced `referenceCard` to true, and now the message's own flag is used. So I must confirm that every message reaching `ReferenceCard` has it set, or that the line breaking does not depend on it.

The header declaration changes with the helper. The tests switch from `message.prompt` to the message itself. They still need to pin down three things: the label text equals `cardLines(message)`, short card lines come through exactly as written, and long paragraphs are broken between words and read the same when joined. A test that the line-by-line view's text equals the joined card lines would guard the fix itself. On the web side, the screen description should carry `Reference::kCardColumns`, so the browser's line-by-line view is no wider than the lines it receives.